Unindexed equality lookups are answered through an in-memory index, but that index only lives for a single statement. During an export, many statements look up the same unindexed column while one read lock stays held, so the index is rebuilt again and again. The index should be kept for as long as the lock is held and reused by later statements. Results must still match a full scan exactly, including the library's odd comparison cases, and the tests should cover the case where an index is reused.

The test InMemoryIndexMatchesFullScan compares each equality lookup on an unindexed column with the same query written as "+col", which always scans. It tries many literal forms: '5', '05', 5.0, ' 5', NULL, '', -1, 2147483647, '-0'. Each query is run on its own, so each probably takes and drops its own lock. Once indices are kept only while a lock is held, that test would build a fresh index every time and never use a cached one. The reuse path would go untested.

So inside the test I keep a lock for the whole run. I compile "SELECT * FROM sqlite_master" and step it once, expecting SQLITE_ROW, and leave that statement open. It probably holds the read lock until it is finalized. Now later statements run under that outer lock, and later rounds use the indices that earlier rounds built. This includes the self-join whose inner table has no index. I finalize the holder before sqlite_close, because a statement left open could make the close fail. I also rewrite the comment above the test to say that the index lives for the length of the lock. I keep the holder inside the test rather than adding a separate test, so that every literal form is checked against the cached index.

The risky edge is when the data can change. An index built under one lock must not outlive that lock, because another process may write to the file in between. The concurrent-writer test covers this. It repeats a lookup on note.tag under one held lock and checks that the results still match. It then releases the lock before it looks at the writer's change.